The test sources do not follow the project's C++ formatting conventions. Pointer and reference markers sit next to the variable name (`const QString &l`, `CommandGetParam *`) when they should sit on the type. Some lines run past the column limit, including long `QCOMPARE` calls and range-for initializer lists. Empty inline bodies and trailing comments are spaced inconsistently. These files should match the formatter's output so that later functional edits produce clean, reviewable diffs and the formatting check stops flagging them. The tests must behave exactly as before.

The command tests currently attach `*` and `&` to the declarator. The `make` and `block` helpers take `const QVariant &arg` and `const QStringList &lines`, and `block` iterates with `const QString &l`. Every `qobject_cast` template argument in `classes` and in the get-parameter test is written as `CommandGetParam *`, `CommandSx6 *` and so on. This conflicts with the style used elsewhere, where the marker belongs to the type. A couple of statements are also too long: the braced list of wrong replies in `setIntReply` and the `provider.description(123)` comparison. The other test files have the same drift. One example is `SIGNAL(dryingStarted(bool,bool,int))` without spaces. Another is comment alignment done with extra spaces in the plot data test.

The cause is simply that these files do not match the formatter's output. Nothing is broken functionally. The point is that the next real edit to them would otherwise carry a pile of unrelated whitespace churn.

I'll apply the formatter rather than hand-edit selectively. Its output is what the check compares against, and partial manual fixes would leave the files still failing. So I accept its choices even where they look slightly odd. It wraps `QMetaObject::invokeMethod` calls onto a new line, collapses a four-line `xTitle` into a single-line body, and writes `onProgress(int) { }` with a space. It also collapses the aligned trailing comments on the `data.insert` lines to a single space. I lose the visual alignment, but that is the formatter's rule, and fighting it with `clang-format off` markers would be noise.

The edge cases are about preserving semantics. Wrapping the initializer list in `setIntReply` must keep the same five elements in the same order: "mq", "MQ ", " MQ", "12.0 g" and an empty `QString`. The strings with leading or trailing spaces are the whole point of that test, so the formatter must not touch literal contents, and it doesn't. The wrapped `QStringLiteral("Set fast profile parameter: temperature")` must stay a single literal. `QSignalSpy` normalizes whitespace in the `SIGNAL(...)` signature, so adding spaces inside `dryingStarted(bool, bool, int)` still connects to the same signal. The `qstrdup` call in the `toString` specialization is only rewrapped.

Since only whitespace and line breaks move, the test itself is the check. Every test case in these files should pass unchanged after reformatting, with the same row names and expected values. Running the formatter in check mode over these files afterwards should report no differences. Other test files not yet touched probably still need the same pass, and I'll look for them separately.